Three parts of the app each carry their own copy of the code that draws a symbol from the Material Icons font: the top bar icons, the onboarding symbols and the album paper pages. The copies have drifted apart. Only the top bar guards against a glyph whose bounds have no size, and the medical cross exists twice with slightly different corner rounding. A fix to the font check or to the fallback has to be made three times and is easy to miss. I want one shared implementation, so every screen looks up the icon font, falls back when it is missing, and sizes its symbols the same way.

Today the top bar icons file has its own `glyph`, which builds a "Material Icons" font at 96 pixels. It returns an empty path if `QFontInfo` reports a different family, and otherwise adds the ligature text. Its `normalised` turns an empty path, or one whose larger side is not positive, into a `dot` of diameter 1. In all other cases it scales the larger side to a given extent and centres it on the origin. Its `cross` unites two rounded rectangles with a 0.06 corner radius. The onboarding kit repeats `glyph` almost word for word. Its `normalised`, though, always fits to 1.0 and has no guard against a zero-sized box, and its `cross` uses a 0.07 radius. The paper page's `symbolPath` inlines the same font construction and family check again.

The cause is plain duplication. None of these helpers lived anywhere shared, so each screen grew its own. The onboarding copy is the weak one: a glyph whose bounds have no width or height would make it divide by zero. I am moving all of this into a new platform-level Symbols unit under `kp`. It gets a glyph lookup that takes a `QString` ligature, a fitting function with an extent argument that defaults so onboarding can call it with one argument, and a cross builder that takes the corner radius. Passing the radius in keeps 0.06 for the top bar and 0.07 for onboarding, so neither icon changes shape.

I could have kept the cross private to each screen and shared only the font code. But the two crosses differ only in radius, and one parameter is cheaper than two copies. I am also not forcing one fallback on everyone. The paper page caches its paths and draws its own dot of radius 30 in glyph-font units. So it only takes the shared glyph lookup, keeps its empty-ligature short circuit, and keeps its own dot. The top bar and onboarding both want the unit dot, and the shared fitter provides it.

Edge cases follow from that. An empty glyph, meaning the font is absent, still comes back as a unit dot and is not scaled to the extent, the same as the top bar's old `normalised`. A path with a degenerate bounding box now falls back to the dot in onboarding too, where before it would have divided by zero. The `build` default after the switch becomes `fittedSymbol({})`, which gives the same unit dot the top bar's `dot()` gave. Ligatures move from Latin-1 `const char*` to `QStringLiteral`. All of them are plain ASCII names, so the text is the same.

Other changes follow. The top bar file no longer needs `<QFont>` or `<QFontInfo>`; it includes the new header instead. Onboarding drops its helpers but probably still uses `QFontInfo` elsewhere, so I am leaving its includes alone. The new source file has to be added to the build, which still needs a look.

A test should check several things. The fitter returns a path whose larger side equals the requested extent and whose centre is at the origin. Empty and zero-sized input give a circle of diameter 1 at the origin. The cross builder gives a plus spanning −0.5 to 0.5 on both axes. The glyph lookup returns an empty path when the family does not resolve to "Material Icons".